The code that finds a unit's fields by the line of its header names that line `base_line` everywhere. That covers the unit-field header, the editor place and the unit note, and the tests that exercise them. The comments already call it "the header line of the unit", so the name and the meaning disagree. A reader can take "base" for an offset origin or a zero line rather than the header itself. Rename it throughout so that the name says what it is. Behaviour stays exactly as it is.

Today `fill_unit_fields`, `save_unit_fields`, `unit_line_of`, `fields_without_setting` and `has_unsaved_field_edits` all take an `int base_line`. The documentation describes it as the unit's header line, and each value is read at an offset below it. `EditorPlace` stores the same thing in a member `base_line`, commented "the header line of the unit shown, 0 for none". `shown_unit_note` and `unit_field_key` pass it along, and `shown_unit_note` compares it against the result of `find_unit`. The word "base" does not appear in what the value means anywhere. Every comment has to explain that it is the header, and a name that explains itself is better. The guard text "base line below 1" in the header comments reads oddly for the same reason.

I'm choosing `header_line` because the comments already use "header line". The alternatives were to keep `base_line` and rely on the comments, or to pick something like `unit_line`. `unit_line` would clash with `unit_line_of`, which returns the line of a field's value, not the header. `header_line` separates the two cleanly.

This is a pure rename, so the edge cases must carry over untouched. Fields whose lines lie outside the table, with the header line below 1 or past the line count, keep their old values. Lines without "=" are never written. The 0 in `EditorPlace` still means no unit. In the header, the guard comments change to "header line below 1" and otherwise say the same thing. One line in `shown_unit_note` grows long enough that it probably needs rewrapping for the formatter. The `EditorPlace` member rename touches every reader and writer of `place.base_line`, and those still need a look; the compiler will find them. Parameter renames in declarations and definitions don't need to match for the build, but I'll keep them consistent.

In the unit-field tests, the helper `filled_at` takes a `base_line` parameter and the parameter structs `KeptFieldsCase`, `NoRoomCase` and `EditCase` carry a `base_line` member. These become `header_line`, and so does every `GetParam()` use. No expectation changes. That is the point: the existing tests should pass as they are, and that shows the fill, the save guard with no room, and the unsaved-edit count behave exactly as before. No new test is needed for a rename.